The property-list code lives in two unrelated top-level namespaces. There is a short `zv::props`, and there is `Tamsin`, capitalised and sitting outside `zv` altogether. That is inconsistent with the rest of the project's naming, and it means every caller has to know two roots. The tree-list widgets and models should move under the property namespace, written in lower case and in full. The model, cells, editor, panes, help view and drawing helpers should all follow. Tests and headers should keep compiling and behaving exactly as before.

Right now the row rules and `PropertyList` sit in `zv::props`. The tree-list machinery is in a separate top-level `Tamsin` namespace: `TreeListModel`, `TreeListItem`, `ExTreeListCtrl`, `HierViewCtrl`, `SplitterBar`, `TamsinInfoBar`, `HelpView`, `ExTabCtrl`, `ExHeaderCtrl` and the button-picture helpers. The header for `PropertyList` re-exports `Tamsin::CellKind` with a using-declaration and a `using enum`, and takes `kPendingKey` from `Tamsin::kPendingValue`. So the enumerators like `ckList` and `ckReadOnly` reach the tests through `zv::props`. I want `zv::properties` as the single root, with the tree list nested as `zv::properties::tamsin`.

Nesting puts `tamsin` inside `zv::properties`. Code that already lives in `zv::properties`, or that does `using namespace zv::properties`, can then write `tamsin::TreeListModel` and `tamsin::kFromListOnly` unqualified. That is why, apart from realigning its case table, this test file only changes its using-directive and those two spellings. The `using enum tamsin::CellKind` in the header has to be re-spelled too, or `ckReadOnly`, `ckText`, `ckYesNo` and the rest stop resolving. Every `namespace Tamsin {` opener and its closing comment in the sources and headers needs the new name. So do the header comments that say `Tamsin::ExTabCtrl` and similar. The pane test used `using namespace Tamsin`; it is probably cleaner to wrap it in its own `zv::properties::tamsin::test` namespace. Anything else referring to `Tamsin::` or `zv::props` still needs a search, including Qt moc output, which follows the class's namespace.

Nothing should change in behaviour. The existing tests are the check: kind mapping, options and layout, `PropertyList` ids and choices without a screen, and the pane tests. They must still compile and pass under the new names. The realigned case table in `KindOfProperty` is only reformatting, and its values are unchanged.